Find Links feels slow in two places. A keystroke in the search box checks every entry the previous keystroke found, often a very large number of one-line texts. The substring search used for that has a high cost for each call, which dominates with short needles and short texts. Building a new index of about a thousand subject files also reads them one after another on a single core. Both should be clearly faster on ordinary machines. Results, their order, and the "read only what changed" behaviour on refresh must stay exactly as they are.

Today `FindBytes` hands the work to `memmem` on glibc and to `std::search` elsewhere. Both are sound for long texts, but each keystroke calls it once per candidate entry, and the candidates are mostly a line long. So what a call costs just to start matters as much as its speed per byte, and the library search seems to go byte by byte for short needles. I could look for a better library routine or build a skip table per query. A table costs more to set up than these texts cost to scan, though, and memmem's behaviour depends on the platform. I would rather write one search whose cost I can see.

The plan is the usual first-and-last-byte filter. I broadcast the needle's first and last byte into SSE2 registers. Then, sixteen starting places at a time, I load the bytes at each place and at place plus n−1, compare both, and AND the two masks. Only where both ends match do I `memcmp` the n−2 bytes between them. Short needles get special cases: n == 0 returns the haystack, n == 1 goes to `memchr`, and a haystack shorter than the needle returns null at once. For n == 2 the middle compare covers zero bytes, which is fine.

The bounds need care. The vector loop runs while at + n − 1 + 16 <= length, so the second load, at at + n − 1, stays inside the text. After it, a scalar loop covers every place at with at + n <= length that the vector loop did not reach. The scalar loop is also the whole search when SSE2 is missing. Candidates from the mask are visited lowest bit first with `__builtin_ctz`, so the first match found is the earliest one. The header `string.h` goes, because `<cstring>` already covers `memchr` and `memcmp`.

For `refresh`, the loop that walks the names stays serial, because it consults `known` and moves old entries out of `m_files`. Only the reading changes. Instead of calling `readFile` inline, I record the index of each new file in `toRead` and read them afterwards in a new static `readFiles`. That function gives out indices through a `std::atomic<size_t>`, and each worker keeps its own `text` and `folded` buffers. Each `File` lives at a fixed slot in `files`, and the vector is not resized while reading, so the final order stays the list order whatever thread read a file. `readFile` is static, but I still need to check that it touches nothing shared. `m_filesRead` then grows by `toRead.size()`, as it did one file at a time before.

The number of threads is the smaller of `QThread::idealThreadCount()` (at least 1) and `toRead.size() / 16`, so small batches spawn no helper and the calling thread does all the work. Creating a `std::thread` can throw `std::system_error`. If it does, I keep the helpers that started, and the calling thread drains whatever is left. The calling thread always runs the work itself, then joins every helper.

The tests should pin down the search at every alignment. That means a word placed at each position of texts up to 40 letters long, which crosses the sixteen-byte boundaries. Words should be one, two and three letters, plus one longer than sixteen. Near misses matter too: first and last letter right with the middle changed, that near miss just before the real word, and the word with its end cut off. Upper-case queries should give the same hits. A second test should write enough files (200, three entries each) to need several threads. It checks every entry is present under its own subject in list order, and that a second refresh reads only the one changed file.